Several tests each build their own "books unchanged" snapshot of the journal's line count, debit and credit sums plus a few extra counts, with copied single-query SQL and differing formats. Wanted: one shared way to take that snapshot, so these tests compare the same thing consistently.

Today this file's livros opens one query over RDB$DATABASE with subselects for the CONDIA_TCE count, the DEBIT and CREDI sums, the count of CONDIA rows with IE 37 or 38, and the FINAL count. It prints each as a number with two decimals, joined by spaces. Another test repeats the same shape with CADPAT rows that have no origin. A third concatenates the values with '|' and COALESCE instead. The journal part is duplicated every time, and only the extras really differ. So I'm adding testing::livros(c, extras) next to testing::number. It always reads the three journal statements first, then runs each extra one-value statement through number, formatting them the same way as before. Here the call passes the IE 37/38 count and then the FINAL count, which keeps the old order of N D C V F.

Running separate statements instead of one combined query is fine in a test that compares before and after. An empty journal gives a null SUM. I expect number's toDouble to make that 0, but I still need to check it prints "0.00" consistently. The '|'-based test will change format, which is fine because it only compares its own snapshots. A test should show that a refused or failed closing run leaves the string identical.